The benchmark tool can time a single download and a whole folder run, but it has no way to measure how the program's transfer queue handles a batch of files, or what happens when the process dies partway through a transfer. Runs that hit failures also sit through the full compiled retry pauses. Separately, the hand-written playlist floor keeps #EXTINF titles for entries that get dropped, unlike the real operation. I want a queue-based download measurement that can kill itself at a given size, quicker retries in bench runs, and a floor that matches the real playlist clean-up.

Today the bench has a `download` command driving one Downloader, a `folderRun` built from `AppConfig::forBases`, and `playlistFloor` as a plain getline loop. None of these reaches TransferQueue directly, so I cannot measure a batch handed over the way a folder run does it. I also cannot check how a hard kill in mid-transfer leaves the partial files behind. Any run with failures waits through the compiled `retryPausesMs`, so a bad server turns a quick measurement into a long one.

I'll add a `queue-download` command that takes a folder and one or more URLs. It builds a TransferQueue from a config, enqueues every URL, and counts each `fileFinished` result by outcome. When the pending count reaches zero it quits the event loop through a queued invocation, not a direct call, so nothing exits while still inside the signal. `armWatchdog` still guards against a run that never ends. Afterwards it prints the time, one count per outcome name, the completed-file count, the bytes summed from the finished files in the folder, and peak RSS. It returns 0 even when outcomes are mixed, because the script reads those outcome lines, and an incomplete run is still a result. I need a name for every TransferOutcome value. The switch falls through to "unknown" in case another value appears.

For the kill, the crash has to look like a real one: SIGKILL, with no Qt cleanup and no destructors. Anything gentler would let the queue tidy up and hide the state I want to see. A detached std::thread polls the partial folder every millisecond with opendir/stat, summing only regular files, and raises SIGKILL once the total reaches `--kill-at` bytes. It takes the path from `TransferQueue::partialFolder`, so it watches the same place the queue writes. I use a plain thread rather than a QTimer because the event loop may be busy with network work, and the check must not wait on it. The kill lands within a few megabytes of the mark, which is close enough. A missing folder just counts as zero. The flag is parsed after `--ca` and only applies when it comes first among the remaining arguments.

For shorter retries, `benchConfig()` takes the compiled config and sets the retry pauses to 100, 400 and 1500 ms. `folderRun` keeps its `forBases` config but takes those same pauses, so both commands fail quickly in the same way.

The playlist floor needs to match what the real operation does with titles. An #EXTINF line, plus any comments or blank lines after it, is held in a buffer. The buffer is written out just before an entry that passes `access`, and cleared whether the entry is kept or dropped. A comment with no title before it is written straight through. A non-blank line without a colon first flushes the held group and then prints itself. Whatever is still held at the end of the file is written out, so a trailing title is not lost.

Tests should cover a few cases. A queue run with all URLs good should report every file complete, with bytes equal to the sum of the sizes. A 404 should show up as notfound and finish within a few seconds. A kill-at run should leave a partial folder of at least the given size, and a second run should resume from it. For the floor, a dropped entry must lose its title, a kept entry must keep its title and the blank lines after it, and the output must match the tools thread byte for byte.